The association tests and the code around them have drifted from the project's formatting style. Many lines run past the column limit, some includes are out of order, and the layout of wrapped calls, initializer tables and trailing comments is uneven. Because of this, running the formatter produces noise that hides real changes in review, and any format check fails. The sources should be brought to the formatter's output with no change in behaviour, so that later edits show only what they actually change.

The test file currently has lines much wider than the rest of the project. Examples are the EXPECT_EQ in expectValidDesktopEntry that streams the validator output, the four desktopExecArgument expectations, the storeFreedesktopFileTypes calls, and the mimeapps fixtures passed to writeText. The include block also lists "platform/paths.h" before "platform/file_types.h", which is not sorted. The sibling sources have the same kind of problem. The FileType constants, writeRegistryFileTypes, the mimePackage comment line, and the sound tests' includes and designated initializers were all written past the limit or with hand alignment that the formatter would redo.

The cause is that these files were written or edited without running them through the formatter. I don't want to rewrap lines by hand. Instead I'll run the project's formatter over each file and accept its output, so the style comes from one source and stays reproducible. Hand-wrapping would leave the next formatter run with something to change, and that is exactly the noise I'm trying to remove.

The one thing to watch is that formatting must not change meaning. String literals are not split, so they stay intact. The long mimeapps fixture simply moves to its own line after writeText(. In YesWritesTwelveValuesInOrder, the expected vector gets bin-packed two entries per row. That test asserts order, so I'll read the packed rows left to right and confirm the twelve writes keep their sequence: descriptions, then extensions, then open commands, then icons. In the InstalledCopy cases table, the formatter puts the two long entries one field per line and leaves the short ones on a single line. That looks uneven, but the values and their order are unchanged. Trailing comments on the slice expectations get realigned, which only changes whitespace.

Reordering includes can in principle break a header that is not self-contained. Moving file_types.h ahead of paths.h, program.h after the platform headers, and gtest and sys/stat.h to the front of their groups should be harmless if each header includes what it needs. A full build will confirm this. Control flow that the formatter reshapes also needs a glance. The single-line if in mimePackage and the first single-line for loop in writeRegistryFileTypes become two-line bodies without braces, and each still governs exactly one statement.

Nothing else needs to change in behaviour. Other files the formatter touches probably belong in the same sweep, so the tree ends up uniformly formatted instead of half-done. I'll leave any file whose changes are not purely formatting out of this pass.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged: the registry write order, the desktop Exec quoting, the mimeapps contents, and the sound decoding cases. A second formatter run over these files should also report no differences, which shows the result is stable and not just close to the formatter's output.